The command line can size a channel (dimensionar), verify an adopted section (verificar) and size a batch from CSV (lote). It cannot compute a gradually varied flow profile, a curva de remanso, along a reach downstream or upstream of a control. Users who want a backwater curve have to leave the tool for this.

I want a `remanso FORMA [opções]` command. It should take:
- the adopted section and its discharge,
- an optional bank height,
- a control depth (or `critica`),
- the reach length and an optional station spacing.

It should print a report or CSV, optionally to a file, and optionally write a calculation memo. The help, status text and missing-command message should all list the new command.

Right now readRequest dispatches "dimensionar", "verificar" and "lote". An empty command produces "falta o comando" with the first two joined by commas and "lote" after "ou". optionsHelp ends with the batch section and then statusHelp. CommandLine::paints checks the size and verify requests for a memo path, and Runner has one overload per request type. A fourth command has to be wired into each of these places, and the command-set enum needs a kProfileCommand bit so the option, status and command tables can tag their entries.

The main question is which options `remanso` accepts. It describes an existing section, so it should reuse the adopted-field table that verificar uses, not a new list. It only needs a subset, so I'm writing a predicate, profileTakes. It accepts section-group fields the shape takes, except Depth, because the flow here is given as a discharge and the depth comes from the profile. It also accepts BankHeight, which here means the bank's height and not a total height replacing a freeboard rule.

On top of those fields, the allowed set includes:
- the reach options y0, comprimento and passo,
- saida and formato,
- the memo options.

allowOnly with shapeWhere rejects anything else, as the other commands do. Required options are:
- q,
- the section fields that the shape requires,
- y0 and comprimento.

A missing one gives "falta a opção --X.". passo stays optional; the option table documents L/50 as its default, which is probably resolved further in.

Parsing the control is the one real edge case. y0 is either a depth or the word "critica". I compare the trimmed value case-insensitively, so " Critica " is accepted. When it matches, criticalControl is set and controlDepth is left empty, so later number parsing never sees the word. Other numeric texts, including bankHeight, length and step, stay strings, matching the existing "typed later" pattern in the adopted request.

For output I'm reusing outputsOf with the obra/trecho/responsavel memo fields and mapping its SizeFormat::Csv to a ProfileFormat. A freeboard rule means nothing for a profile, so I clear memo.freeboard rather than let a default leak into the memo. paints returns true when the profile memo path is set, the same as for verify. The runner calls runProfileCommand.

Elsewhere, the verify runner's private writeLines is better as a shared writeTextLines next to TextOutput, because the profile writer needs the same thing. The option table gains profile-specific descriptions for i, altura, y0, comprimento, passo and formato. The status table gains success and failure meanings for the profile command. The usage error message now lists dimensionar, verificar and lote with commas, then "ou remanso".

Tests should pin down:
- rejection of --y, or a depth field, on remanso;
- rejection of a field the shape doesn't take, such as --D on a trapezoid;
- each missing required option and its message;
- "critica" in varied case and padding giving a critical control with an empty depth;
- a numeric y0 passing through unchanged;
- csv versus report format selection;
- paints being true only with a memo path;
- the help text including the remanso section;
- the updated missing-command message.